Editing a paper prescription has problems when another program also changes it. The editor opens on the copy held in the on-screen list, which may already be out of date, and that copy is also what a later save is checked against. After one successful save, saving again from the same open editor is probably still checked against the original copy. A prescription that someone else deleted also needs a clear outcome. Editing should start from what is actually stored. Each save should be checked against the last state the editor knew. Deletions should be reported, both when opening and when saving.

Right now `EdytujRecepte` takes `ReceptyPapierowe[indeks]` by value and uses it twice: as the record the editor opens with, and, through `ZapisZmian`, as the baseline that `ZmienRecepte` hands to `ReceptyWBazie::ZapiszJesliNiezmieniona`. That function compares the baseline with the database using a full-column snapshot of the prescription and its drugs, the `StanRecepty` struct. On `ZmienionaWMiedzyczasie` the caller overwrites both the baseline and the edited record with the fresh `teraz`. On `Zapisana` it leaves the baseline alone.

That leads to two faults. First, the list copy reflects the moment the grid was filled, not the database, so the editor can start on stale data and the first save may then report a conflict for a change the user never saw. Second, the baseline is not moved forward after a successful save. A second save from the same editor session is therefore compared against the state before the first save, which is probably now different, and the user gets a false "changed in the meantime".

I want the editor to start from a fresh read that returns both the record and its row state together, through `ReceptyWBazie::WczytajZeStanem`. The e-prescription lines and referral tabs are moving to the same `WczytanyWiersz` / `StanWiersza` shape, so using it here keeps all three editors consistent. It also lets me drop the prescription-specific snapshot instead of keeping a second comparison scheme alive. The capture in `ZapisZmian` becomes a `StanWiersza`, and `ZmienRecepte` takes it by reference so it can be updated.

In `ZmienRecepte` I call the new `ZapiszZmiany`, which reports the state actually written. On `Zapisana` I move the baseline to that state. On `ZmienionaWMiedzyczasie` I re-read the prescription with its state and give it to the editor, so the next save compares against what the other program left. That re-read can fail. A database error becomes a `Blad` wrapped with `kReceptaNiezapisana`. An empty result means the row is gone, so I return `UsunietaWMiedzyczasie` instead of a conflict. Any other outcome is returned unchanged.

Opening also needs the deletion and error cases. If the read fails, the editor shows `KomunikatBleduBazy` and the function returns false. If the prescription no longer exists, it shows the "Recepta została usunięta z bazy danych." message and returns false. To reach that message from here, `kReceptaUsunieta` has to move out of the anonymous namespace into `ReceptyWBazie`. Inside the file it is then brought back with a using-declaration, so existing uses there keep working. `ZapisNowej` and the save-as-new branch are unaffected. Whether anything else calls the old `ZapiszJesliNiezmieniona` still needs checking, since the old signature goes away.

A test should cover these points:
- Editing opens on the stored row even when the list copy differs.
- Two consecutive saves in one editor session both come back as `Zapisana`, with no false conflict.
- A change made by another writer between open and save yields `ZmienionaWMiedzyczasie`, the editor's record is replaced with the current row, and a further save then succeeds.
- Deleting the row before save yields `UsunietaWMiedzyczasie`.
- Opening an already-deleted prescription shows the deletion message and returns false without opening the editor.